Reading a B-tree page clears every cell slot up front and then overwrites each cell as it is parsed, so each slot is effectively written twice. When a page is re-read into the same output, that full clearing is wasted work. Page reads should avoid it while still giving every cell a clean, fully parsed value.

Today ReadBTreePage calls out.cells.assign with a default BTreeCell for every cell, which value-initialises the whole vector, and then the loop fills in each cell from the page data. When the same output object is reused across pages, the vector already has room. The up-front clear is a second pass over memory the loop is about to touch anyway. I want to use resize instead: it keeps existing elements and only constructs new ones past the old size. That means a slot can still hold stale fields from the previous page. So inside the loop I reset each cell to BTreeCell{} right before filling it. That keeps "each cell starts clean" true, but does it per cell, at the point where the cell's memory is hot anyway.

One edge case is an early return. The loop returns false partway through if an offset or bound check fails. Cells past that point that the previous read left are then stale rather than cleared. This probably only matters if callers read out.cells after a failed read, which I'll need to check. A test should re-read a page with many cells into the same output, then read a page with fewer cells, some interior and some leaf. It should confirm that every field comes from the new page, for example that a leaf cell has no child pointer left over from the interior page. It should also confirm the cell count matches.